The asset build has to create the resource archive with the same password the game uses to open it, and today a tool has no supported way to get that password as text. Tools should get it from the game's own code, so the two cannot drift apart.

Right now the header declares BuildArchivePassword as its only password function. It fills an 11-byte buffer from PasswordBase and PasswordKey and reads nothing else. In the game, PasswordBase is probably populated during startup. A tool such as the asset build never runs that path, so PasswordBase can still be empty there and the derived bytes come out wrong. I could have the tool copy kPasswordBaseText itself and call BuildArchivePassword. That would spread knowledge of the seeding step into every tool. I would rather add a single entry point next to it that seeds PasswordBase from kPasswordBaseText only when it is still empty, then writes the result zero-terminated. I will also document BuildArchivePassword's contract while I am in the header.

The result goes on a "kvpack create -p" command line, so the declaration promises printable ASCII with no quotes, backslash or dollar. A test should check each output byte against that promise. It should also check that the result matches BuildArchivePassword after seeding, that it is zero-terminated at index 10, and that a non-empty PasswordBase is left alone. The asset build script still needs a look so it calls this instead of any hard-coded value.